Byte-range reading of an input file is only possible by naming its path, so code that already holds the file open has to reopen it by name. By the time it does, the name may lead elsewhere. An already open file should be readable the same way, with no second lookup by name.

Today FileRanges::open takes a path, calls InputFile::open, checks that it succeeded and that the file has a length, and builds the object. Callers such as the orientation reader and probably the thumbnail path already hold a FileHandle. They still go back through the name, and the file it reaches may no longer be the one they checked. I want an overload that takes a FileHandle and reads through a duplicate of it made by InputFile::duplicate. That function rewinds to the start, because a duplicated descriptor shares its position with the caller's, and it accepts only regular files, the same rule open applies.

I'd rather not copy the length check into both overloads. Both open calls can instead feed their std::expected into a private over helper, which keeps one place that turns a failed open or missing length into nullopt. The header has to declare the new overload and the private helper. Tests should cover three things: a handle whose position is mid-file still reads from offset zero, a handle to a directory or pipe gives nullopt, and the length matches the path-based open.